When saving settings to a chosen INI file fails, the editor still treats that file as the opened one, so the next "&Save INI" aims at a file that was never written. Only a file that actually received the settings should become the opened file.

In SettingsCommands::saveInto, setOpenedFile(target) runs when becomesOpened is set. It runs before saveSettings is called. If saveSettings then fails, the user sees the critical message saying the file was left as it was. The OpenINIFile field, though, already names the target, and later saves go there. The fix is to move the setOpenedFile call below the check on outcome.result. The earlier failure path, the backup error that returns false, then also leaves the opened file alone, which it already did. I keep it conditional only on becomesOpened after a successful write. Copy errors only add entries to problems; they are not a failed save, and a file that now holds the settings should still become the opened one.

The test lives in TestSettingsTabs::saveFailures. That test already drives each failure kind and records in written whether MaxPlayers=5 landed in the target. I add one comparison. The OpenINIFile line edit should show the native form of target exactly when written is true. That ties the opened file to the real outcome in every data row. While in the test file, I also put the QClipboard include back into alphabetical order after QCheckBox.